When a batch receive fails partway, the messages it already took are handed back, but if handing them back also fails, that failure is silently dropped. The caller sees only the receive's error and never learns that messages may now be stranded, since no one will settle them by id. The returned error should say so, and it should keep the receive's own error kind.

Today `receive_multi` reads `count` times. On a failure it gathers the non-empty entries and calls `hand_back`, casting the result to void, then returns the receive's error. The header comment and the declaration of `hand_back` say nothing about what a hand-back failure means. It does matter, because those messages reach no caller and so can never be acked or nacked by id. I will keep the receive's error as the primary one, so callers matching on its kind behave as before, and append a note naming the hand-back error and how many messages were taken. I don't want to return the hand-back error in its place.

The note goes into the error's text field. For two-field kinds that means the second field. `CircularDependency` has no text to carry it, so it is probably returned unchanged. I also need to update both header comments: `hand_back` overrides must not strand messages on failure.

Tests should make nack fail in the scripted consumer and check that the Serde kind is kept. They should also pin the exact text for one message and for two messages.